Several death-style test cases that run in a process of their own decide whether they ended cleanly by spelling out the same three-part check on the SDK's recorders: no late calls, no second destroy, none still alive. The check is repeated by hand across test files. It should live in one shared place, so every such case judges cleanliness the same way and stays consistent if the rule changes.

Today each out-of-process case in this file, after destroying its engines and finishing its watchdog, computes `clean` as `sdk->lateCalls.load() == 0 && sdk->destroyedAgain.load() == 0 && sdk->alive.load() == 0` and exits with 0 or a misuse code. In this file that happens three times. One case also adds a check that `ofRecorder.lateCalls` is zero. The same expression appears in other test files too. The duplication is the whole problem. Adding a fourth condition, or changing one, would mean hunting down every copy, and a missed copy would quietly judge differently.

The shared header already has `expectNoRecorderMisused`, but that uses gtest EXPECTs. Those are no use in a child that reports through `std::_Exit`, so I want a plain bool helper next to it. It should take a const `EndingRecorderEngine&` and return the same conjunction. Each call site then passes `*sdk`. The extra `ofRecorder.lateCalls` condition stays at its own call site, joined with `&&`, because it concerns a different recorder. The exit codes and everything else at each site stay as they are. Behaviour should be identical, so the existing cases passing unchanged is the check.